The torture harness always opens a plugin's editor into a fresh child frame placed inside the host's top-level window. That matches hosts that dock editors, but many hosts instead hand the editor their own top-level window as a floating editor window. Plugins that misbehave only when parented directly to a top-level window go untested. The harness should exercise both ways of parenting. The editor-cycle phase should alternate between them, and the single-instance load and warm-up paths should use the top-level window. The multi-instance phase should keep separate frames so several editors can sit side by side.

Today CHostedInstance::OpenEditor takes no arguments. It queries effEditGetRect, falling back to 900 by 600 when no rect comes back. It builds a CHostWindow frame under hostWindow_, offset by 20 times number_ modulo 8, and sends effEditOpen with that frame's handle. Every caller in the torture run goes through this, so the plugin never sees the top-level window as its parent. That is the gap: a floating-editor host passes its own window, and code paths that assume a fresh, empty child are never stressed.

I'll give OpenEditor a parameter that names the parent kind, with one choice for the host window and one for a fresh frame. I prefer that to a second method or a global mode, because each call site then states its choice explicitly. Inside, the parent defaults to hostWindow_, and only the fresh-frame case creates frame_ and uses its handle. RunLoad and WarmUp use a single instance, so the host window is the realistic parent there. RunEditorCycles alternates on cycle parity, so even cycles use the host window, odd cycles use a frame, and a run with several cycles covers both. RunInstances keeps fresh frames, because several editors parented to one top-level window at once is not a realistic setup. The comment above RunEditorCycles and the header description need updating to match.

CloseEditor still needs a look. In host-window mode frame_ is never created, so teardown must not assume it exists. A stale frame_ left over from an earlier fresh-frame cycle must also not be confused with the current parent. A test should confirm that alternating cycles open and close cleanly in both modes, and that effEditOpen receives the host window's handle or the frame's handle as requested.